Writing large archives to binary plists spends more time than it should on strings. Archives add many short texts, such as keys, labels and class names, and every new text is scanned several times: once to hash it for deduplication, again to decide whether it can be stored as ASCII, and again to copy out its bytes. Reading ASCII texts back also runs a full UTF-8 decode, even though nearly all of them are plain ASCII. String handling on both the write and read paths should get cheaper, and the output and round-tripped text must stay exactly the same.

Today `addString` hashes the text with `hashOf`, an FNV-1a loop over the UTF-16 units, and probes the open-addressed `m_textSlots` table. Only on a miss does it call `AsciiText::isAscii`, which is a second full pass. The copy loop then tests `ascii` for every character. I can fold the ASCII check into the hash loop by OR-ing each `c.unicode()` into a `char16_t` accumulator. If the result is below 0x80, every unit is ASCII. This adds one OR per unit to a loop that already touches every unit, so the separate scan goes away. `hashOf` gains an out parameter, `bool &ascii`. Once that happens this file no longer needs the `AsciiText.h` include.

The ASCII flag is computed on hits as well, where it goes unused. That is wasted work, but it is only an OR per unit, and it is cheaper than a second pass on the misses. I prefer one pass to branching inside the hash. For the copy, the ASCII case becomes a plain `std::transform` that narrows each unit to `char`, and the UTF-16 case keeps writing the high byte and then the low byte. The per-character branch leaves the loop. The bytes written are identical to before, and the empty string counts as ASCII, as it did with `isAscii`. The hash value itself is unchanged, so probing behaves as before.

On the reader, `text` for `Kind::Ascii` can check the bytes with `AsciiText::isAscii` and use `QString::fromLatin1` when they are pure ASCII. It keeps `fromUtf8` as the fallback, because files from other writers may hold non-ASCII bytes under that kind. Tests should round-trip empty, pure ASCII, Latin-1, non-BMP and mixed strings. They should also check that the byte output matches the previous output, and that deduplication still returns the same ref.